Two visual glitches show on the play screen. The very first frame of each life is drawn undimmed with no message, and then the get-ready dimming kicks in, so the screen visibly flashes. Also, sprites near the bottom of the play area (the hero, enemies, platforms) spill over the status bars below row 192. The first frame should look like the ones after it, and sprites should stop at the play area's last row.

Right now the get-ready dimming and message start one frame late. Frame 0 is drawn plain, and the existing test even asserts that pixel (40, 100) is BACK_TILE at frame 0. The window is probably guarded by something that excludes frame 0, so I need to include it and flip that expectation. The new test compares frame 0's pixel with frame 1's, which pins the "no flash" behaviour without hard-coding the dim colour. The bottom spill comes from draw_tile's visibility window. A tile at y 192 still draws into row 192, and 193 is the first rejected position. So anything sitting low paints over the bars in the 16 rows starting at 192.

I'll clip inside draw_tile rather than in each caller, so hero, enemies and platforms are all covered at once. The clip has to be per row, not whole-tile rejection. A tile at 186 must still show its rows down to 191 but nothing at 192, and y 191 becomes the last visible position while 192 is rejected. The play-screen test takes the bar region's sum with the hero far off-screen as a baseline. It then places the hero at 180, 186 and 191, with an enemy and a platform also near the bottom, and checks the bars are unchanged. It also checks that a pixel on row 191 still shows tile 24.